The connection and control-signal model types (QX_GENERICCONTROLSIGNAL, QX_GENERICCONNECTION, QX_CONTROLSIGNAL, QX_CONNECTION) still define their identity string, copy assignment and construction inline in the header. A host compiled separately against the installed headers gets its own copies of these instead of the library's. Its view of a type's identity and setup can then drift from what the library's factories produce. These types should behave like the domain and distribution types: a separately built host links to the library's own definitions, and a model made by the library reports the same identity the host sees.

Today TwoEndedModel, the template behind the generic control signal and the generic connection, carries a public Construct that declares USERNOTES, SOURCE and DEST. It marks the two ends according to the EndMarking parameter. Each concrete class above it defaults its copy assignment in the header and returns its identity string from an inline QX_ContainerId. None of them declares a destructor. All of that is emitted wherever the header is included. A consumer built apart from the library therefore compiles its own copies, and nothing ties them to the exported ones. I am already moving the domain, section-data and 1-D distribution types to out-of-line definitions for this reason, and these four types are left over.

I give each of the four classes a declared override destructor, a declared operator= taking other, and a declared QX_ContainerId. The two generic classes also get their own declared Construct. All of these will be defined in the library's source, the same way QX_DOMAIN does it: a defaulted destructor and assignment, the identity string returned there, and an explicit instantiation of the TypeFrame base.

Giving the generic classes their own exported Construct clashes with the template's public Construct. The template's version would be hidden anyway, and it would still be an inline template body, which defeats the point. So I turn the template's declaration work into a protected DeclareProperties that the out-of-line Construct of each generic class calls. I could instead keep Construct in the template and only explicitly instantiate it. But then the entry point callers use would still be the template's, not the class's. The three members move above the protected section so they stay public. Their order stays USERNOTES, SOURCE, DEST, so layout and declaration order are unchanged. MarkEnd stays private.

The source files for these classes need the new definitions. They also need explicit instantiations of TypeFrame over QX_GENERICCONTROLSIGNAL and QX_GENERICCONNECTION, and probably of TwoEndedModel for both port and marking combinations. QX_CONTROLSIGNAL::Construct and QX_CONNECTION::Construct probably call their generic base's Construct, and that call now resolves to the exported member. I still need to check it rather than assume it. The identity strings must keep their exact text, including the tab and 2006.5. Code elsewhere that called Construct directly on a TwoEndedModel instance also needs a look, since that name no longer exists on the template.

A test should build as a consumer against the installed headers. It should make a connection and a control signal through the library's factories if they have them. It should check that QX_DefaultDESCRIPTION equals the class's QX_ContainerId, as the new consumer program does for the length domain. After construction it should check that SOURCE and DEST are declared with the right sides and end marking. Copy assignment should also be exercised across the library boundary.